parseReal is hard to read: it strips the leading blanks, then checks the whole floating point grammar by hand (digits with at most one point, then an optional exponent) inline before calling from_chars. As part of breaking long functions in the core into small, named steps, the grammar check should stand on its own so the function reads as "trim, check form, convert". Behaviour must stay exactly the same: the same inputs accepted, the same values returned, and the same "'…' is not a valid floating point value" message for the same inputs.

Today parseReal skips leading spaces, probably strips a sign, and then scans rest by hand. It counts digits while allowing a single '.', fails if there were no digits, then takes an optional 'e' or 'E' with an optional '+' or '-' and fails if no exponent digits follow. Finally it fails if the scan stopped before the end of rest. The hand check exists because from_chars alone would accept a prefix and ignore the rest. All of this sits in the middle of the function with three returns of the same Failure.

I want to move the scan into a file-local function in an anonymous namespace that returns the length of the real form at the start of the text, using 0 to mean "no form": no digit, or an exponent marker with no digits after it. parseReal then needs one test: fail when the length is 0 or differs from rest.size(). Returning 0 for a bare exponent, rather than the length up to the 'e', is not strictly needed, since the leftover 'e' would fail the full-length test anyway. It keeps the helper's meaning clean, though: the form is absent, not shorter. The length == 0 test is needed for an empty rest. There rest.size() is also 0, so comparing lengths alone would let an empty string through to from_chars. Keeping the check as a length rather than a bool leaves the helper usable for prefix scanning later, though nothing needs that yet.

Nothing else has to change. The failure message still uses the original text, with its blanks intact. The tests should pin down that behaviour is unchanged. "", " ", ".", "e5", "1e", "1e+", "1.2.3" and "12x" should all be rejected with the same message. "1", ".5", "5.", "1.5E-3" and "  2e10" should still parse to the same values.